When another program holds the diary, some saves are dropped without a word. The diary summary, for example, stores its display options and never says if that failed. The busy warning should appear wherever a change fails to store, with the same wording the main window uses. How the startup check learns that the diary was busy should also stop depending on shared global state. The window-change tests must still prove that the user is told exactly once that the diary is in use, whether the window or a page's own message box says it.

Today the window-change tests check only the window's own message list. They count entries whose title is "Change not saved" and check that the last text starts with "The diary is in use by another program". The check-in test likewise expects exactly one window message with that opening. This works only while every busy notice goes through the main window. Once pages such as the diary summary report a failed store through the prompter (`StorePrompt::change` around `setUserPrefs`), the notice can come from a page's box instead. A test that reads only the window's list would then miss it or count it wrongly.

So the test needs a view of everything the user was shown. I will install a `ScriptedPrompter` for each test. It goes into a `std::optional` that is emplaced before the window is built and reset after the window is deleted, so no page outlives the prompter it talks to. If `<optional>` is not already pulled in, it needs an include. A `told()` helper gathers the window's message texts and the prompter's `asked` texts into one list. `inUse()` counts how many of them start with the in-use sentence. The check-in test and both phases of the window-change test then assert `inUse() == 1`. Matching on text, not on the "Change not saved" title, is the point. The title belongs to the window's path, while the sentence is what the user must actually read, whichever channel carries it.

One edge case is the clear-day change. It asks the user a question before trying to store, so the prompter records that question as well as the busy answer. I will pin `told().size()` to 2 for `ClearDay` and 1 otherwise. That way an extra or duplicate notice still fails the test, even though the opening count alone would not catch a stray message with other wording. After the reader is done, the retried change must not add another in-use notice, so the count stays at 1 while the stored rows change.

Elsewhere, the startup path currently sets a file-level `startFoundBusyFlag` in `isReadableDiary`, and `openDiary` queries it through `BXSqlDb::startFoundBusy()`. I am replacing that with an optional `StoreOutcome*` out-parameter. `startUp` resets it on entry, the busy branch fills it with `Reason::Busy`, and it is threaded through `unreadable`. `openDiary` then checks `outcome.busy()`. This keeps the startup retry loop using the same notion of "busy" as the in-session store prompts, and removes hidden state that a second start could read stale.

The tests should pin down exactly one in-use notice per refused change, counted across both channels. They should also pin the total number of texts, so that the clear-day question is accounted for. The window must stay visible with its title unchanged and no stored rows changed while the diary is busy, and the retry must succeed without a further warning.